If the runtime folder is emptied or removed while the terminal runs, its lock and socket files vanish. This happens when the user's last session ends or the system cleans the temporary folder. The running copy never notices. The next start finds no lock and opens a second terminal on the same data.

The running copy should notice within its periodic look. It should put its lock and socket back where a new start would look for them, so later starts are refused and heard. If another copy got there first, that copy's files must be left alone, even when this one exits.

Today the constructor works the folder out once, from the given folder, Qt's runtime location or the temp path, and fixes `m_path` and `m_socket_path` for good. After the lock is taken, nothing checks whether it still exists. Every `kListenAgainMs` a timer calls `listen_again`. That function only re-listens when the server has stopped listening, and before it listens it calls `QLocalServer::removeServer` on the socket path. If the folder is cleaned, the lock is gone, and a fresh start simply takes a new one.

If the folder moves (XDG_RUNTIME_DIR gone, so Qt falls back to `<tmp>/runtime-<user>`), the fresh start looks somewhere else entirely. Worse, once a second copy owns the path, this copy's `removeServer`, its server's close and its destructor's unlock all delete files by name. That means they can delete the other copy's files.

So the periodic look has to do more. It works the folder out again as a start would. If the lock path is unchanged and still names the file this copy made, it just checks listening. Otherwise it tries to take the lock where a start would look now.

To know "the file this copy made" I record a `FileId` for the lock and the socket at creation and compare on each look. The look runs on the event loop, so it cannot wait out the start's grace. It does a `tryLock(0)`, and only when the lock is judged an ended copy's does it take over with a short 300 ms deadline. A file too fresh now is caught at the next look.

The old lock is given up only after the new one is held and read back. If its path still names our file it is unlocked normally. If not, it is kept, never freed, until the process ends, because `QLockFile` has no close that skips removing by name. I'll give that a named helper and use it in `let_go` and the destructor too.

The socket is the harder part, because Qt's server deletes its socket file by name when it closes. I'll bind the socket myself under a random dot-name in the same folder and `chmod` it to the user only before `listen`, which replaces `UserAccessOption`. Then I `rename` it onto the target and hand the descriptor to `QLocalServer::listen(qintptr)`. Qt then only ever deletes the random name, which is already gone. This copy unlinks the real path itself, and only while it still names its own socket. That check happens in the destructor before the server closes, so the inode cannot have been reused. The rename also replaces a stale socket in one step, so `removeServer` goes. Paths too long for `sun_path` are refused up front.

There are a few edge cases. If another copy now holds the lock, I log a warning with its pid once per change of state, keep looking, and never touch its files. If a given folder is gone, I log a different warning, also once. Re-resolving the runtime location every 10 s would repeat Qt's "QStandardPaths:" warnings, so during the look I install a handler that drops just those on this thread and forwards everything else.

The header gains a protected `look_again`, which the timer now calls, a private `take_the_lock_again`, and `m_program`, `m_given_folder` and an `OwnFiles` holder. The comment on `kListenAgainMs` needs updating too.

The tests should cover these cases:
- the folder removed and made again, waiting for the real 10 s look;
- the runtime folder gone, forcing Qt's fallback;
- the folder back after a start in the fallback;
- another copy taking the lock before the look, where its files must be byte-for-byte and inode-identical after our terminal ends;
- a control case where nothing happens.

In each case the next start should be refused and heard.